The application's preferences are read and written by spelling each key out as a bare string literal at every call site. Examples are "websitesSortKey", "CrwlFolderSorting", "exportEntireSite_Process" and the "parserContent…" switches. A typo, or asking for a key with the wrong getter (a string getter on a switch, say), compiles without complaint and silently reads a missing value. The same key is repeated across the config manager, the archive export controller and the parser. Every preference access should go through one named, typed declaration of its key, so these mistakes are caught at build time. Stored keys and behaviour must stay exactly as they are.

Today the config manager talks to `m_defaults` with raw `QStringLiteral` keys. It calls `arrayForKey("CrwlFolderSorting")` when launching and `stringForKey("websitesSortKey")` for the sort marker. In `textContentOptionsWarning` it calls `boolForKey` for three parser-content switches. In `handleControl` it writes the export mode pair with `setBool`. `storeKeys()` lists three more literals beside the constants that are already named. The getter's name carries the type, so nothing ties "websitesSortKey" to being a string. The same literals also appear in the sorting code, the archive export controller and the parser's defaults reads. They can drift apart.

The registration table is moving to typed keys, with `platform::DefaultsKey<T>` carrying the value type. I want every call site here to name a `defaultsKey::` constant and read it through `m_defaults.value(key)`, so the return type follows from the key. Writes stay on `setBool` and `setObject`, which probably now accept the key in place of a `QString`. I could add a few file-local `QString` constants like the existing `kSmartFolder`. That would only move the literals around, and it still would not stop `boolForKey` being called on a string key. One shared set of typed keys settles both the spelling and the type.

There are some details to get right. In `handleControl` the incoming `key` is a `QString` compared against what used to be `u"..."` literals. Comparing it against the typed key needs a string view of the name, so I'll use `.view()` for those comparisons. `storeKeys()` builds a `QStringList`, so the typed keys must convert implicitly to `QString` there. The same is true where `kSmartFolder` is initialised from `defaultsKey::smartFolderSelected`. `CrwlFolderSorting` must come back as the same list type that `m_folderSorting` held before. I need to check what type that key is declared with, so that `value()` still returns a list and not a bare variant.

The key texts themselves must not change, because existing user stores are keyed by them. Each `defaultsKey::` constant has to carry exactly the old literal, including odd casing like "includeimagesinsitemap". Some switches were registered as integers in older stores, and the table now has a numbered-switch form for those. For those, reading as bool has to keep treating stored numbers the way `boolForKey` did; I should confirm that the parser-content switches and the export pair go through that path correctly. Along with this file, the sorting code, the archive export controller and the parser helpers move to the same keys. Any remaining bare literals for these names elsewhere still need a search.

Tests should pin a few things. Each migrated key's string must equal its old literal. `value()` on a bool key must return the same result as `boolForKey` for stored true, false and integer values. `handleControl` with either export key must flip the pair so exactly one is true. `storeKeys()` must contain the same strings as before. `textContentOptionsWarning` must still return the warning only when an ignore option is on and the column is 1.